The capture-overlay code depends on the app layer. Its headers pull in the full application handle, and the session lookup goes through the app namespace. This ties region selection, drag handling, desktop capture and capture delivery to everything the app handle carries, which makes the module hard to build, test or reuse on its own. Capture-overlay should depend only on the capabilities it actually uses, and its behaviour should stay the same.

Right now every capture-overlay header includes "app/app_handle.h" and takes `const app::AppHandle&`. That covers the drag functions (`drag_point`, `begin_overlay_drag`, `update_overlay_drag`, `finish_overlay_drag`), session teardown, `capture_desktop`, overlay closing, display capture and encoding, the overlay image and monitor getters, and delivery and cancel. The drag implementation reads `app.events`, `app.cursor` and `app::capture_state(app).capture_session`. So the drag code only needs an event emitter, an optional cursor source and the capture state, but it is coupled to the whole application handle.

I'll add a `CaptureHandle` type in `capture_overlay/capture_handle.h` with the members these functions use, plus a `capture_state` accessor in the capture_overlay namespace. Then I'll switch every signature and include over to it. Other options would be templating on the handle or using a virtual interface, but those would spread into every caller. A plain handle struct keeps call sites simple.

Member names stay the same (`events`, `cursor`), so function bodies barely change: only the `app::` qualifier on `capture_state` goes away. The null check on `app.cursor` has to keep working, with the fallback point still used when there is no cursor. Callers in the app layer probably need a way to build or convert to a `CaptureHandle`, and I still need to check each of them. Tests should build a `CaptureHandle` with no app and check that drag begin, update and finish give the same rectangles and errors as before, including `kNoActiveSession` and the poisoned-lock message.